Dashed lines that are drawn as a row of short lines look wrong in small pictures and on high-density screens. When a thin line is widened to one pixel, each dash also reaches half a pixel past its ends, so the gaps shrink or close and dashes of the same length come out at different lengths. On a picture with a device pixel ratio above 1, thin lines are laid on the coarse logical pixels, not the finer device pixels. Dashes should keep their gaps and even lengths at every scale. Thin lines should be one device pixel wide.

Today the Player draws axis-aligned solid lines as filled bands in DeviceMode, with the world transform reset to identity, so the bands are laid in the painter's logical pixels. BandLine widens a pen narrower than a target pixel to 1/devScale_ and extends both ends by half that width. This half-pixel overreach is what makes ordinary lines meet at corners. For a dash it eats into the gaps on both sides, and once the ends are snapped to pixels, dashes of one recorded length can come out different. The record has no way to tell a dash from any other line, so the fix has to start there. I add a flag to MetafileOp, set it through a new Canvas call, and write it in the dump as a trailing "segment" so tests can see it.

In BandLine, a flagged line should reach only the pen's own half width, max(1, pen.width)/2 dots, and not the widened one. The band width itself stays widened, so the dash remains visible. The snapping must also keep the dash's length, not round each end on its own. Lines that are not dashes keep the current reach. Diagonal lines are still stroked, so the flag does not matter for them.

For high-density pictures, Player gets a pixel ratio. devScale_ becomes pixels per dot on the device, and DeviceMode switches to a 1/ratio scale instead of identity, so band geometry is in device pixels. Play has to pass the ratio, probably the device's devicePixelRatioF. Whoever draws dashed lines must switch to the new Canvas call, and those call sites still need a look. Tests should pin down the dump text, gaps that survive at a small render scale, and a one-device-pixel hairline at a ratio of 2.